Pressing Ctrl-C during `kalvoren benchmark` does not end the run in a way the tool reports or tests. A long run such as `--count 2000000000` should stop when the user interrupts it. It should then print "This test was cancelled after …" and not the completion message, and exit with the cancelled status rather than success or a generic failure. Scripts and users then can tell an interrupted benchmark from one that finished or failed. This needs a regression test that delivers a real SIGINT.

The benchmark command tests cover missing options, `--suggest`, and `--suggest` with a count. On success the command prints "Suggested total: 36 MB" followed by "This test was completed in …". Nothing checks what happens when SIGINT arrives mid-run. Interruption should probably be handled by a scoped guard in the cli layer that installs its own SIGINT handler and exposes a flag, `InterruptGuard::interrupted()`. The benchmark loop would poll that flag, stop, report cancellation and return `ExitCancelled`. The guard's header and its wiring into the command still need a look.

Testing this with real signals is fiddly. If I send SIGINT before the command has installed its handler, or after it restores the old one, the default action kills the test binary. So the test first installs its own no-op handler with sigaction and keeps the previous one to put back afterwards. A helper thread keeps sending SIGINT to the process every 50 ms. It stops once the guard's flag shows that the command caught one, or once the run has returned. Sending repeatedly instead of once removes the race with handler installation. A huge `--count` makes sure the run cannot finish on its own first. After joining the thread I restore the previous disposition so later tests behave normally.

The test should pin down three things. The exit status is `ExitCancelled`. Standard output starts with "This test was cancelled after ". The word "completed" never appears, so a cancelled run cannot also claim to have finished. The test needs `<atomic>`, `<chrono>`, `<csignal>`, `<thread>` and `<unistd.h>`, plus the guard's header.